When the saver starts its background music player, the player may show a window and take the focus. The saver then treats this as the user leaving and quits. The saver should ignore focus changes caused by its own music player and keep running.

ScreenSaverProc handles keys and system commands. A WM_ACTIVATEAPP that deactivates the saver falls through to the default handling, which probably ends the full-screen saver as if the user had switched away. The music player runs as a separate process whose id is kept in MusicProcessId. On X11 it decides on its own windows, so it can map one and take the focus even though the saver asked for a hidden start. The X11 layer now reports focus loss as WM_ACTIVATEAPP, with the process that took the focus, read from _NET_WM_PID, carried in lparam. That gives me something concrete to compare against.

I add a small predicate. It matches only when wparam is 0 (deactivation), MusicProcessId is nonzero, and the 32-bit lparam equals it. In that case ScreenSaverProc returns 0 and skips the default handling.

There are edge cases. A focus owner of 0 (unknown) must not match while music is stopped, and it doesn't, because MusicProcessId is reset to 0 in stop_music. Activation messages (wparam nonzero) and focus taken by any other process still behave as before.

Tests should pin down three things. Deactivation toward the player's pid is swallowed. Deactivation toward another pid, or toward pid 0 with no music running, still goes through.